Appending a grid to an existing CSV file first builds the whole text in memory and only then writes it, so a large grid costs a lot of memory. The records should go to the file in parts as they are made. The file must still change whole or not at all. If a later part fails, for example because it holds a character the file's coding cannot store, the parts already written must be taken back and the file left exactly as it was.

Today `TTextFileAppend::Append` takes the whole text in one call. It converts CR LF to the file's line end and prefixes a line end when the last line is open. It checks `CodingHolds` unless the file holds only a mark, and writes line-ended pieces, putting a new file's byte-order mark before the first piece (or alone if the text is empty). Then it calls `FFile.Commit()`. `TFileAppend` cuts the file back only inside `Fail`, that is, when a single write or the fsync fails. Once text arrives in several calls, an exception between calls (a coding refusal, an error while making records) would leave the earlier pieces in the file. So the rollback has to move into `~TFileAppend`. When `Commit` never set a committed flag and something was written, it truncates to `size_` as a best effort, so the original error is the one reported. It then still unlinks a created file that ended up empty.

On the text side I split `Append` into `Write`, which takes one piece ending at a line end, and `Commit`. The state that spanned one call now has to persist across calls. The open-line fix applies only to the first piece, so `FLineOpen` is cleared by exchange. The pending mark moves to a member, `FMark`, written with the first piece or at `Commit` if no text came. Emptiness is decided once in the constructor. The plain-text, HTML and CSV callers must call `Commit`. CSV then streams in parts of about 32 KiB through `WriteRecords`' callback. Tests should pin down two cases. First, a `TFileAppend` destroyed after a write but without `Commit` leaves the old bytes untouched. Second, a long CSV whose last row the ANSI file cannot hold throws `EExtGridError` and leaves the file byte for byte as before.